Page tests build a fresh main window for every test case, which takes seconds under the sanitizers. Each test program should keep one window and start every case on a new evaluation, reset just as the New command would leave it, so the suites run faster without cases leaking state into one another.

Today the test helper PageWindow only wraps a freshly built window, and its fill() loads the pages from the evaluation, while each page test's init() resets the whole window. To reuse one window, I need a way to put it on a new evaluation as New does, minus the save prompt. The simple route is to clear the Torvane and call fill() again. The catch is whatever a previous case left open or unfinished: a popup such as a date calendar could still be up, and an edit still in a field would otherwise be committed onto the new evaluation.

So first I close every active popup widget in a loop, then move focus to the "treeView" navigator so pending edits finish on the old evaluation. A field holding a value it warns about, such as a VIN that is too short, pops a QMessageBox as focus leaves it. I wrap the focus change in a PopupAnswerer scoped to that QMessageBox so the warning is dismissed. Only then do I clear tv and call fill(). The tests change with it. init() calls startNew() when a window already exists and checks that isModified() is false. cleanup() drops the window after a failed case, and in the harmonization test also when a case built a window of its own. cleanupTestCase() destroys it at the end.